The platform PNG helpers can write images but cannot read them back. With the editor window now rendered to PNG, tools and tests need to load a PNG into the same packed pixel form, so rendered windows can be compared with reference pictures or checked after writing.

Today this file offers `writePng` and `writeBitmapPng`, and both only write. Reading is missing. I'll add a `readPng` that fills width, height and a vector of `uint32_t` pixels. I'll use libpng's simplified `png_image` API, as writing probably does, rather than the low-level row callbacks. I'll ask for `PNG_FORMAT_RGB` so libpng handles palette, grey and alpha sources itself. Then I'll pack each pixel as red in the low byte, green next and blue above, with a zero top byte. That layout probably matches what `writeBitmapPng` hands to `writePng`, but I still need to check it.

For failures: if `png_image_begin_read_from_file` fails, I just return false. If the finish step fails, I call `png_image_free` first. A row stride of 0 keeps the buffer tightly packed, so `PNG_IMAGE_SIZE` sizes it exactly. A test should write a small image with known colours, read it back, and pin down the size and every packed value.